A plugin that runs a worker loop inside a call, such as its load-time IOCTL or its first Read, and ends that loop only in its Unload entry point makes the server's stop hang. The stop waits for those calls to return before it calls Unload. The stop should finish. The plugin's code must still stay loaded until every call thread has fully ended, thread-exit destructors included.

In UnloadAllPlugins, each closed plugin is handled in this order today: calls->WaitIdle until no call is inside the plugin, then the plugin's unload entry through CallEntry, then the library is released. A plugin whose IOCTL or Read loops until Unload signals it never lets the in-flight count reach zero, so WaitIdle keeps logging its warning and never returns. Unload is safe to call first because nothing new enters after Close. The existing comment says as much. So Unload moves ahead of WaitIdle. The existing test, which expects read_end before unload, has to be rewritten around a worker plugin instead.

Returning from the call is not enough to allow unmapping. The call thread may still be running plugin code afterwards, for example a pthread key destructor at thread exit. So after WaitIdle I also need calls->JoinAll, which waits until every thread that called into the plugin has ended and logs a warning per wait period. That means PluginThread has to stay joinable and be joined through PluginCalls. The test plugin's tls_sleep option can pin this down: the plugin must stay mapped until tls_exit is recorded. The test should also check the order close, unload, then both call ends, and that the library is unmapped at the end.